The block kernels now compute the LFO shape and the formant targets in the wide code, which is built once for the baseline, once for AVX2 and once for AVX-512. The old four-lane SSE forms of these computations are still kept, along with a test that checks them bit for bit against the scalar forms. Comments in the kernel headers also still point at those four-lane helpers or say the kernel is built twice. The dead four-lane paths and their test should go, and the comments should describe the code as it now stands, so readers are not sent to helpers nothing uses.

The formant lanes test file has a test, LfoShapeAndTargetsMatchTheScalarFormsBitForBit, that sweeps waveforms, skews and positions. It compares lfo_lanes_contribution and formant_lanes_targets4 against the scalar lfo_wave, lfo_skewed_phase, vowel_morph and formant_values, asserting identical float bits. In the formant lanes header, formant_lanes_targets4 rests on VowelLanes, vowel_lanes_init, formant_lanes_morph4 and formant_lanes_values4. The wide kernel already has its own lfo_shape and formant_targets that do the same work on WIDE_LANES positions. Probably nothing in the block processing path calls the four-lane versions any more, and the test is the main thing keeping them alive. I still need to confirm that across the project before deleting anything.

I am removing these rather than keeping the test as an independent reference. Equality with the scalar forms is what matters, and a test that pins down an unused SSE copy guards nothing the engine runs. I remove the test, the include of lfo_lanes.h it needed, and the four-lane vowel morph and target helpers in the formant lanes header. formant_lanes_update and the filter code there stay, and the FiltersMatchTheScalarFilters and ShortGlide tests still cover them. Whether the lfo_lanes header itself can go, or whether something else still includes it, needs a check. Anything else left unused in it, such as lanes_select or lanes_pow2, needs the same check.

Several comments refer to the old helpers by name. The wide lfo_shape comment names lfo_lanes_skew and lfo_lanes_wave. I point it at lfo_skewed_phase and lfo_wave instead, noting that the block's waveform choice is a branch and the per-sample choices are selects. The formant_targets comment should cite vowel_morph and formant_values, and keep the note that the mid switch is the block's while the half is chosen per lane. The WidePositionsFn comment points to lfo_adds_nothing in wah_process.cc. I spell out the case in place instead: a signed zero added to a rest of -0, or a NaN from a phase that is not finite. The kernel header says the kernel is "built twice" and that "Both" builds agree, although it lists three builds. I fix the count and make the wording "All". The body header says "the two builds" and should say "the builds".

The edge cases the old test probed still have to be covered for the wide path. These are waveform values right at the boundaries, such as 2.9989 and 2.999, skew at ±100, u exactly 0.5 on the square's edge, and mid on and off with p reaching 1.0. I need to look at whether an existing wide-kernel test already compares lfo_shape and formant_targets bit for bit against the scalar forms over those inputs. If none does, one should be added before this coverage goes.

After this, a test should pin down that every kernel build (baseline, AVX2, AVX-512) gives the same bits as the scalar LFO shape and vowel targets over that sweep. The remaining formant lanes tests should still build without the lfo_lanes include.